When a picture is chosen for a switch, its path is stored however it is written. Some paths cannot survive a round trip through the settings file: one with a control character, one that is too long, or one with characters outside CP932. At the next start the picture is then wrong or missing, and nobody was told. The user should be warned when a picture is chosen. A path the file cannot hold should be refused. A path that would only survive with characters replaced should still show the picture for this run, while the saved setting stays as it was.

Today SwitchPictures::imageDblClick asks the open dialog for a file, loads it sized for the box, and writes the path into picturePath_ once the picture has loaded. Nothing checks whether the settings file can hold that path. Restoring at start lives in TKoroSwitch::LoadSettings instead. It decodes every present file side by side through the picture batch, reports a missing file as the path plus "存在していません" and drops its path, and shows a decode failure through the exception display while keeping the path. So the rules for what a picture path may be are split between two places.

I want one class to own both ends. The dialog handler becomes choose(n) and the lock toggle becomes toggleLock(), named for what they do rather than for the form events that call them. restore(paths) takes over the body from LoadSettings with the same rules: missing file reported and dropped, undisplayable picture reported but kept, the others still load. LoadSettings then replaces its picture restore with one call and loses its QFileInfo and batch includes and its string-literals using-directive. loadInto goes away in favour of private show and boxSize helpers shared by choose and restore.

The check in choose has three outcomes. A control character or an overlong path is refused with a message, and picture and path stay untouched. A path that can only be saved with characters replaced is shown, with a message, but picturePath_ keeps its old value. A fine path behaves as before, and load failures still throw PictureError. Tests should pin the length boundary with a file whose full path has exactly the limit and one past it, which needs deep nested folders. They should also cover the non-CP932 case leaving the stored path alone.